A URL that contains a control character is passed through to the request as it is. A CR or LF ends the request line early, and whatever follows goes out as extra headers. The URL often comes from a link a server supplied, so such URLs should be refused before anything is sent.

Right now Open calls WinHttpCheckPlatform and then goes straight to cracking plan.url into URL_COMPONENTS. Nothing looks at the characters themselves. A URL with an embedded CR or LF gets into the request line, and the text after the break is sent as headers of its own. I want to refuse the URL at the top of Open, right after the platform check. At that point no session, connection or request handle exists yet, so a refusal cannot put anything on the wire.

Percent-encoding the bad characters would be the other option. But that quietly changes a URL the caller handed over, and no valid URL contains a control character anyway. So I reject any character below 0x20, plus 0x7F. That rule catches tab as well, which is intended. The failure returns kStatusBadUrl and sets failure.limit to a short reason. std::any_of probably needs <algorithm> included; that still needs a look. The test should try a CRLF tail, a bare LF, a tab and DEL. Each should report kStatusBadUrl, and the server should record no requests at all.